The argument checker can go wrong on stored definitions with unusual keys or attribute groups. A walk-list value is built as the key times ten plus a level in 32-bit arithmetic, so a large key overflows. That is undefined behaviour, and in practice it can yield a value that collides with another entry's. Separately, asking for the start of a header group beyond the values an attribute holds silently returns the last stored value instead of "none". Keys that cannot be encoded should simply not be offered, and out-of-range groups should report no start.

Today three places build a walk-list value inline as key times kLevelBase plus a level: the referring-field loop in checkReferringField, the option loop in checkWalk, and checkValue, which sets check.listValue that way. Keys come from stored definitions through findField and findOption, so nothing bounds them. Once a key passes roughly a tenth of the int32 range, the product overflows. Negative keys have the same problem at the low end. Signed overflow is undefined, and whatever wraps out can match a real entry's value.

I want one helper that computes the value in int64 and returns an optional int32, empty when the result falls outside the int32 range. I considered clamping or saturating instead, but that still produces a number that could belong to another key. Rejecting such keys when definitions are stored is another option, but definitions already on file would still reach these paths, so the check has to live where the value is formed. In the two offer loops, an unencodable entry is skipped with continue. The other entries are still offered, and the index or kind passed to m.offer is unchanged for the ones that remain.

checkValue needs a small restructure. The level is currently a mutable local that starts at kLevelNumber and switches to kLevelText inside the non-numeric branch. I will instead decide text versus number up front from p.field.kind: anything other than kFieldInteger or kFieldReal counts as text. That matches the old branching as far as I can tell, but I should confirm the else branch really covers every remaining kind. With the level known early, I can compute the value before any NXTTKN call and return at once when there is none. This leaves check untouched, with no status, code or link set. I prefer that to half-filling it and then bailing out.

groupStart has a different flaw. It reads one value at position kGroupValues times h minus (kGroupValues minus 1). It already guards against a non-positive entity or position and against positions above INT32_MAX. It does not guard against a position beyond the values actually stored, and a read past the end answers the last stored value. The caller then treats that as the start of a group that does not exist. I will first call ATTVLR in mode 2, which I take to report the stored count, and return 0 when the position exceeds it. I need to check that mode 2 does report the count in its count argument without needing a larger buffer than the one-element array. The existing truncation through intOf stays as it is.

I also need to add the limits and optional headers. No other callers of these functions need to change, since their signatures are the same.

Tests should cover these cases. A field or option whose key times ten plus level sits exactly at the int32 limit is still offered. One just past the limit, and a large negative key, are skipped while their neighbours are still matched. checkValue on an oversized key leaves the check in its initial state. For integer, real and text fields with ordinary keys, listValue is unchanged from today. groupStart returns the first value for a group within the stored count and 0 for a group starting just past it.